When the app launches rigctld, it never reads the process output until the process exits. A chatty rigctld can fill the pipe and stall, and the radio stops responding. The output should be drained as it arrives, and the exit error message should still show rigctld's last line.

Right now RigProcess merges stdout and stderr, but it only calls readAll in the finished handler. Meanwhile nothing drains the pipe, so if rigctld writes enough (debug chatter, repeated warnings) it probably blocks on write and looks hung rather than dead. I'll connect readyReadStandardOutput and keep only a rolling tail, the last 400 bytes, in a new QByteArray member m_tail declared in the header. That way memory stays bounded and the last line is still there when the process ends. I want raw bytes rather than decoded text here, because decoding partial chunks could split multibyte characters. In finished I append whatever is left, then decode with fromLocal8Bit, trim, and take the last line as before. The 120-character cap on the message and the crash wording stay unchanged.

The same problem exists wherever rigctld is started without reading its output, so the test helper and the benchmark should send stdout and stderr to the null device. The test socket connect timeout is worth loosening too, and the mode check should use a timed retry like the frequency check. A test should pin down that a long-running rigctld keeps answering, and that a failed start still reports its final line.